After marking an area in the ladder editor, the Copy and Cut toolbar actions are forced on no matter what. They should become available only when an area is actually marked and the ladder page is the one being shown. Otherwise the toolbar offers commands that make no sense in the current context.

Today the markArea hook redraws the marked region through page_->DesenhaArea and then looks up the QActions named "TbCopiar" and "TbRecortar" by object name and enables them. Nothing ever disables them from this code: clearArea only resets ladderEditor.area.marked. So once enabled they stay lit, even after the mark is cleared or the user switches to another notebook page. The lookup also ties the input layer to toolbar object names.

I'll take action enabling out of the input hook and let the window derive Copy/Cut state from the workspace: the area is marked and the ladder page is active. For that, the shared logic needs to ask whether the ladder page is shown. I'm adding a ladderPageShown hook that checks whether session.page equals NotebookPage::Ladder. The InputHooks struct needs the new member, and whatever refreshes action state still needs a look to make sure it runs after markArea, clearArea and page switches. A test should pin down that Copy/Cut turn on when marking on the ladder page, turn off when clearing, and stay off on other pages.